The formatting tests take too long to run, so the heavy randomized cases in this file need to do less work while still covering the same ground. The tie-neighbourhood test also has a flaw: many of the values it treats as exact ties are not exactly representable as floats. Every tie it builds should be a real tie, so the test actually checks rounding at ties.

Right now RandomSinglesMatchTheExactValue draws 200000 random bit patterns, skipping NaN and infinity, and then checks 100000 moderate values drawn from (-1e6, 1e6). NeighbourhoodsOfTies builds 20000 ties and walks a few float steps around each one. I'm halving all three counts and keeping the same seeds, so runs stay deterministic. This fits with the cuts being made to the significant-digits tests. The coverage still comes from the random bit patterns and the moderate range where hundredths show up, just with fewer samples.

The tie test has a real bug. eighths is random() % (1u << 27) times 2 plus 1, so it is an odd number that can reach almost 2^28. Once it goes past 2^24, static_cast<float> rounds it. The value then stops being an odd number of eighths, and the neighbourhood no longer sits on a hundredths tie. I could detect inexact conversions and skip them, but bounding the draw to 1u << 23 is simpler. That keeps eighths odd and below 2^24, so the conversion is exact, and dividing by 8 is exact too because 8 is a power of two. I'll add a comment noting that invariant. After this, the test checks that values just below, at, and above genuine x.125/x.375-style ties all match the exact result.